Help page names are scattered as literal file names or local constants across the dialogs and windows, and the Settings dialog repeats its tab-to-page lookup in three places. All help page names should be defined in one shared place. That keeps F1 and the Help buttons pointing at the right pages and makes a page rename a single edit.

The layout editor currently opens its help through kLayoutHelpPage, both from the Help button lambda and from the F1 branch of keyPressEvent. The preview window opens its help through kPreviewHelpPage from the Help action in keyPressEvent. The other windows pass QStringLiteral file names inline, such as "Protokoll.htm" and "Datenimport.htm". The settings dialog keeps its own kHelpPages array. It repeats the bounds check (t >= 0 && t < 7, falling back to "Einstellungen.htm") in the Help button lambda, in keyPressEvent and in showHelp. I'll add an app/Help.h header with a helppage namespace of named pages, plus a settingsHelpPage(int) function that holds the tab mapping and the fallback.

In this file I only need to include the header and point both call sites at helppage::Layout. The local kLayoutHelpPage probably becomes unused and needs checking. Every other window gets the same treatment, and the settings dialog routes its button and F1 through showHelp. A test should confirm that each named page still resolves to the same file name as before. It should also cover settingsHelpPage for indices 0–6, for -1 and for 7.